The date picker does not render what it actually holds. A screen dump or painted frame should show the wheels as a user on the device would see them: the chosen time snapped to the picker's minute interval, in the device's locale and time zone. For example, a London device in June shows "Today 19:30" for 18:33 UTC on ten-minute steps, not a raw machine timestamp. The painted picture should agree with the dumped text, so screenshots and dumps tell the same story.

The picker's value semantics are also changing elsewhere. A date set in code becomes the wheels' date, snapped to the minute interval. A minimum that falls between steps now pulls the value up to the next step rather than to the minimum itself. The picker's dumped text becomes the wheel reading on the device clock, "Today 19:30" for a London device in June. What the painter draws for a picker still needs a look; it probably does not yet draw that same wheel text. Drawing the dump string keeps a single source of truth. A separately formatted timestamp could drift from the dump, and rendering real spinning wheels is more than the picture needs.

The test I want sits in the view painter tests beside the other control-state tests. It builds a 320×216 picker on a white root, sets a ten-minute interval and sets 2015-06-01T18:33:00Z. It first asserts that debugText reads "Today 19:30". This pins both the interval snapping and the BST conversion before any pixels are checked.

Next it paints at scale 1 and scans every pixel for dark ink, meaning a red channel below 128, to find the leftmost and rightmost inked columns. It asserts that some ink exists. The inked width must match TextMetrics::widthOfText for "Today 19:30" at the 21-point system font within 4 pixels, and its midpoint must sit within 3 pixels of x=160. So the text has to be the wheel string, in that font, horizontally centred. Stray dark chrome such as separators or wheel borders would widen the ink span, so the picker should draw only light decoration or the text alone. The test needs <algorithm> for min and max and the ISO8601 header to parse the date.